The ship-data tests no longer build now that the net sensor and status record types are laid out byte-for-byte to match the layout the logger writes. Several assertions that compare record fields (kind, depth, height, spread, sensor values, positions) fail to compile because the test macros cannot take those fields by reference anymore. I want the test file to build again under the packed layout and keep checking exactly the same values as before. The record types should stay packed, and no test should lose coverage.

The tests in question read a record through `ship.ReadNetSensor` or `ship.ReadStatusRecord` and then compare fields with `EXPECT_EQ`. Those comparisons include `record.Kind`, `NetDepth`, `NetHeight`, `SensorValue2`, `Spread`, `SensorValue4`, `SensorValue5`, `Latitude`, `Longitude`, `SecondLatitude` and `SecondLongitude`. The status test also compares `Latitude` and `Longitude`. gtest's `EXPECT_EQ` takes both operands as const references. When the record struct is packed, the compiler refuses to bind a reference to a field that may be misaligned, so these lines stop compiling. The fields themselves are correct. Only the way the test hands them to the macro is the problem.

I could copy each field into a local first, or cast it explicitly to its own type. Both work, but they add a lot of noise to tests that read well today. Applying unary plus to the field is smaller. It produces a temporary value, the macro binds its reference to that value instead of to the packed member, and the assertion text stays almost the same. Changing the struct back to natural alignment is not an option, because the layout has to match what the logger writes.

One subtlety is `record.Kind`. If it is a narrow integer type, unary plus promotes it to `int` before the comparison with `kind`. The values are the same, but I should check that this does not trigger a sign-compare warning against the type of `kind`. For the float and double fields, plus keeps the type, so the exact-equality checks behave as before. I am leaving `StatusValue0`, `StatusValue8`, `Channel103`, `Flag170` and `TideValid` alone, presumably because they still compile as written. I should confirm that with the full build rather than assume it. Any other test in the project that passes packed fields to gtest macros probably needs the same treatment.

I am not adding new tests here. What matters is that these assertions still check the same exact values, including the concurrent case where the reader waits for the logger's write and then sees a latitude of 61.5.